Hand-typed tabs that use bars instead of dashes, like "e|5|5|7|", are not read today: a line made only of a name, digits and bars is rejected as not being a string line. Once they are read, a rhythm reader also needs to know which time column each text character of a staff's body falls in. This lets rhythm written above or below the tab be placed on the notes.

At present AddStringLine turns away any ASCII line that holds no ASCII dash before it ever reaches the shared ::AddStringLine. A bar-separated line such as "e|5|5|7|" has no dash, so it never joins a block and its staff is lost. I will let a line through when it holds a '|', so the shared line reader can decide whether it is a named body of digits between bars. The rule in the header comment also needs updating to cover that form and the hand-typed staff alignment. Loosening the gate this way means other text lines containing a bar may now reach the shared check, so that check still needs a look to be sure it rejects prose with a stray '|'.

For rhythm, the reader has to map text back to time. After NumberColumns fills Columns for the body range [start, end), I record TextBegin and TextEnd on the staff. I also append one entry per text column to Reading.CellColumns, taken relative to staff.FirstColumn, so the values fit in int32_t. A staff's lines run some thousands of characters at most. FirstCell marks where each staff's slice starts. I reserve CellColumns up front at text.size() / StringsPerStaff, the same way StaffList and Marks are reserved. Tests should cover a pure-bar six-line staff being read, CellColumns having end - start entries per staff, and a zero-width column carrying the next column's time.